The full-screen SDL display keeps its own logic for choosing the streaming texture's pixel format from the mode's bits per pixel and for finding which rows of the back buffer changed since the last upload. The copy of what the texture holds is also laid out at the back buffer's pitch, so it depends on whatever stride the chain hands in. That logic should live in one shared place that other SDL presenting code can reuse, with the copy stored row after row. Visible behaviour stays the same: an unchanged picture uploads nothing, and only changed rows are sent.

Today CreateTexture maps bits per pixel to a format through a local TextureFormat: ARGB8888 for 32, RGB24 for 24, RGB565 otherwise. UploadChangedRows sizes textureRows as pitch times ModeHeight. When the size matches, it walks in from both ends with memcmp over rowBytes per row to find the first and last differing rows, and returns early if every row matches. On a size mismatch it reassigns the buffer and takes the whole frame. It then calls SDL_UpdateTexture straight from back with the back buffer's pitch, and only after that memcpy's the range into textureRows.

The problem is that both pieces are private to this file, yet they are generic: any SDL path that streams the flipping chain into a texture needs the same format choice and the same row diffing. The stored copy also carries the back buffer's stride, padding included, so its meaning depends on whatever pitch arrives. I want the format mapping and the diff-and-store step to live in a shared header, and the copy to be tightly packed, one row after another. The State comment on textureRows should say that too.

Once the copy is stored first, I can upload from the copy itself, using its own row length as the pitch, rather than from back. That way what SDL receives is byte for byte what textureRows claims the texture holds, and the separate memcpy afterwards goes away. The helper hands back a first and last row, and I treat last below first as "nothing changed", which keeps the early return. I derive rowBytes from the copy's size divided by ModeHeight rather than recomputing it from bitsPerPixel, so it always agrees with how the helper laid the copy out.

The failure path needs care. If SDL_UpdateTexture fails, the copy has already been updated, so it no longer matches the texture. Clearing textureRows marks it unknown, and the next present then resends everything. The helper probably treats a wrong-sized or empty copy as all rows changed, as the old code did; I need to check that in it. A pitch wider than the row must not make padding bytes count as changes.

Tests should pin down a few things. Presenting the same frame twice uploads nothing the second time. Changing one interior row yields a range of exactly that row. Changes at the first and last rows give the full span. Differences only in the padding past rowBytes are ignored. After a forced upload failure, the next present sends the whole frame. The format mapping should also still give the three formats for 32, 24 and other depths.